Every time a user picks or commits a word, the engine saves the user frequency file and waits for it to reach the disk, because both the file and its directory are flushed. This puts disk latency on the keystroke path, so typing can stall on a slow or busy disk. Saving should not wait for the disk while the user types. A pick must still be in the user file as soon as the select call returns, even if the process is killed right then, and the engine's shutdown should still make the data durable.

Today `write_file_atomically` copies the old file's mode onto a temp file, writes the data to it, calls `fsync` on the temp file, renames it over the target, and then opens the directory and fsyncs it so the rename is durable too. `merge_into_file` takes the lock, merges the pending increments and always goes through this path, so `Engine::save` pays for two fsyncs on every pick or commit. The write plus rename alone already puts the new content where any later reader sees it, and it survives the process being killed. The fsyncs only protect against a crash of the whole system, and that protection can happen a little later.

I don't want to drop the fsyncs for every caller, because other callers of these functions may really need synchronous durability. Instead I'll add a `durability` argument to both functions. With `synced` they keep today's behaviour exactly. With `left_to_caller` the fsync of the file and the directory fsync are skipped, and the caller becomes responsible for syncing. Failure handling stays the same in both modes: the fchmod, write, close or rename can still fail, and then the temp file is unlinked and false comes back. `Engine::save` passes `left_to_caller`, and after a successful merge it clears the pending increments and hands the path to a new `syncer_` member. That member syncs off the keystroke, and the engine's destructor waits for it. It is declared last so it is destroyed first. The enum needs declaring in the header, and any other callers of these functions need a look so they pass `synced` where they need it.

A test should fork a child that creates an engine, inputs "ki", selects "kitab", and then raises SIGKILL with no destructor running. The parent confirms the child died by SIGKILL, then checks that the user freq file reads "kitab\t1\n".